The direct UTF-8 ↔ GBK converters are slower than they should be on text that is mostly ASCII with some non-ASCII mixed in. Today the ASCII path advances eight bytes only when a whole aligned-by-position group of eight is ASCII, and otherwise falls back to a single byte per step. Every short ASCII run between Chinese characters therefore crawls byte by byte. The goal is for ASCII stretches, long or short, to go through much faster. Output must stay byte-for-byte identical to what the converters give now, which matches Windows.

Right now `CopyAscii` does one step per call. If at least eight input bytes remain and all eight have their high bit clear, it copies them as one word and moves both pointers by eight. Otherwise it copies a single byte. The callers, `Utf8ToGbk` and `GbkToUtf8`, check `sink.limit()` and flush before every step, then return to their dispatch on the lead byte. So a run of five ASCII bytes followed by a multibyte character costs five trips through the outer loop. Each trip has a data-dependent branch, and the branch predictor can't learn these, because run lengths in mixed text vary all the time. Long ASCII runs also pay the outer loop's overhead every eight bytes.

I want `CopyAscii` to consume a whole run before it returns, and to do it sixteen bytes per step. The step loads two 64-bit words and stores both to the output straight away, before checking anything. Then it masks each word with `kHighBits`. If neither word has a high bit set, it advances by sixteen and loops. If one does, it counts the ASCII bytes in front of the first set bit, moves by that count, and returns. The bytes stored past that point are junk, but the next write overwrites them. This is why the last step has no branch on run length.

To count those leading bytes I need a small helper. It uses `std::countr_zero` on little-endian and `std::countl_zero` on big-endian, divided by eight, so the count follows memory order. That needs `<bit>` and C++20 `std::endian`, which I should confirm is already included and enabled.

The unconditional 16-byte store changes the buffer's headroom. `Sink::limit()` currently leaves eight bytes and must now leave sixteen. The step also has to check against it inside its own loop, so `CopyAscii` takes the sink as a parameter and flushes when `o` passes the limit. This is also why I'm not simply looping the old eight-byte version in the callers. It would keep the byte-at-a-time tail, and with it the mispredicted exits. The header comment mentions eight bytes, so it needs updating too.

There are some edge cases. When fewer than sixteen input bytes remain, I break out before any wide load, which avoids reading past `end`. From there a plain byte loop copies ASCII until either `end` or a high byte. The callers only enter when `lead < 0x80`, so the count is at least one on the first step. In the 8-bytes-aligned-to-the-start case the count can still be zero if the first byte isn't ASCII, and that happens here when a run ends exactly where a later sixteen-byte step begins. If the second word holds the first non-ASCII byte, the count is eight plus its offset. The input pointer only ever lands on the first non-ASCII byte or `end`, so the multibyte decoding is unaffected. NUL bytes are still ASCII and get copied as before.

Tests should confirm the output is unchanged on ASCII runs of every length from 0 to about 40. Runs should be placed before, between and after multibyte characters, including a non-ASCII byte at each offset within a 16-byte block, and inputs whose last bytes sit just under sixteen from the end. They should also cover output that crosses the 32 KiB buffer boundary inside a long ASCII run. Round-tripping against the existing iconv path on random mixed text would catch any difference.